The folder part of the tree copy has its own private rule for metadata calls: if a call fails with an error the volume uses to refuse metadata, it is ignored, and any other failure aborts the copy. Files probably need the same policy, and a second copy of it can drift. I want one shared rule for folders and files, so refused metadata on a folder is treated exactly as it is elsewhere. This includes a foreign folder that denies opening for attribute writes: the copy should go on, and real failures should still be reported against the destination path.

Today `folderMetadataCall` takes the BOOL result of a call that has already run, plus the destination path. On failure it reads `GetLastError`, returns quietly if `isRefusedMetadata` accepts the code, and otherwise calls `throwCopyError`. It is used in four places: clearing the read-only bit on a destination folder while it is filled, opening the folder with `FILE_WRITE_ATTRIBUTES` to restore its times, setting those times on the handle, and setting its kept attributes at the end. The rule sits in an anonymous helper in this file, so any other code that needs the same tolerance has to duplicate it.

I plan to use a shared `metadataCall` from a new header and delete the local helper. It takes the call as a callable instead of a finished result. That way the shared code decides when the call runs and reads the error code itself. This matters most for the open, where the raw `CreateFileW` result goes through the `Handle` constructor before validity is checked. With a lambda, the constructor and the `valid()` check both run inside the callable, and the error is read only after it returns. Keeping a BOOL-taking signature would be simpler, but it ties every caller to evaluating its argument correctly and leaves less room for the shared rule to grow. I still need to check the exact contract in the shared code: that it reads the last error right after the callable returns, and whether it does anything beyond ignore-or-throw.

For the open, `Handle h` is now default-built and then assigned inside the lambda. That needs move assignment on `Handle` that closes any earlier value correctly, so I should confirm it. If the open is refused, `h` stays invalid, `SetFileTime` is skipped by the existing `h.valid()` guard, and the attribute call still runs, subject to the same rule. The read-only clearing still sets `o.touched` whether or not the volume refused, as before. The lambdas capture by reference and run synchronously, so the references stay valid.

Tests should cover a read-only source folder, checking that its contents are copied and its attributes restored. They should also cover a destination where attribute writes or times are refused, which must not abort the copy, and a non-refusal failure such as a missing destination, which must still throw with the destination path. If file copies move to the same helper, a test should check that files and folders tolerate the same codes.